The header comment on the UI thread's lifecycle handlers lists only touches, battery, orientation and the audio session as the other notices routed through a LifecycleHandler. The comment should name every kind of notice that reaches the device and thread modules, so readers know which entry points the teardown gate covers.

The comment next to timeouts() says that the lifecycle handlers and "other notices for the game" run inside a LifecycleHandler. That lets teardown end the handshake wait of a handler inside, and wait for it to leave before closeLifecycle stops any module. The list of those notices names touches, battery, orientation and the audio session. The other UI-thread callbacks probably also pass through the same gate: keys, window size changes, the accelerometer, URLs and notifications, and a soft keyboard's redisplay. Someone reading the comment would assume those are outside it, or would leave a new callback ungated.

The fix is to expand the enumeration. I am not replacing it with a vague "all notices" because the list tells readers where to check. Only the comment changes. I still need to confirm that each callback I name really enters a LifecycleHandler, so the comment does not promise more than the code does. A test would pin down that each named notice is a no-op once teardown has begun, but that belongs to the callbacks themselves, not to this text.